The act calculation code looks up result columns by hand-typed name strings such as "KodSR", "PayInPrice" and "Pay", and turns every money column into Money with its own real-to-money conversion at each read. A misspelt name only shows up at run time, and nothing ties these strings to the table definitions. Column names should come from one shared definition per table, and money columns should be read the same way everywhere. The values the calculation sees must not change.

In this file, estimateLines reads KodSR, PayInPrice and Pay from smetrab for one estimate. actLineRows reads KodAR, KodSR, "Count" and Pay from aktrab. Both resolve column positions with st.columnIndex on string literals, then wrap st.real in Money::fromReal for every money field. The act lines, remainders and session code repeat the same pattern. The estimate reader goes further and reads by bare positional indices 0 to 18.

I want every such read to go through named constants from the shared columns header, looked up with st.column. Money fields should be read with st.money. Hard-coded positions are the other form the code suggests, and I reject them: they break silently when the select list is reordered. A name lookup against a constant keeps the select text and the reads loosely coupled and still gives one place to spell each name. In actLineRows, KodSR and Pay use the smetrab constants even though the query selects from aktrab. The lookup is probably by name, so this resolves the same column, but I should check how st.column matches before relying on it. The other readers need the same treatment, including an explicit include of the columns header in each file.

st.money has to give exactly what Money::fromReal(st.real(...)) gave, with the same rounding and the same result for a NULL column. I still need to confirm how the old path handled NULL. A test should pin both functions on data with fractional money values and a NULL Pay, and compare against the old conversion. It should also check that a column name missing from the select fails clearly.